The on-device conversion (private set membership) component does not own its dependency on the conversion library. Every time it checks whether the library is available, or builds a client, it looks the library up again in the platform registry. So an installed instance quietly follows whatever library the world holds at that moment. A test cannot give it a specific library, or keep it tied to one while the world changes. The component should get its library when it is built, either the world's or one handed in, and use that one throughout. Missing or unlinked libraries should still be refused as they are today.

Today `PSMClientClass` is a static. On every call it runs `platform::find<platform::OnDeviceConversion>()` and returns null if nothing is installed or the library reports `!isLinked()`. `shouldRetrievePSMResponse` relies on it and logs code 23233 at critical level when it gets null. The email, phone and hashed-identifier checks all end up there. The anonymous-namespace `makeClient` also calls `PSMClientClass()` itself to get the library it builds a client from. The instance installed through `APMMeasurementOnDeviceConversion::install` therefore holds nothing of its own. Its behaviour depends on whatever is in the registry when a call happens.

That is the cause. The refusal-code test replaces `library_` for each case and reinstalls it in the platform, and the component picks the new one up only because it asks the registry again. There is no way to give one component a library that differs from the world's, and no way to keep it on the library it started with. The in-app purchase reporter is moving the same way: it is getting its store at construction instead of calling `platform::find<platform::Store>()` inside `parsePurchasedItemsFromReceipt`. I want the two to look alike.

My plan is a `const std::shared_ptr<platform::OnDeviceConversion>` member set in the constructor. The default constructor delegates to an explicit one and passes `platform::find<...>()`, so the runtime's own instance takes the world's library when it is made. Tests pass theirs in directly. `PSMClientClass` becomes a const member that checks the stored library and still tests `isLinked()` on each call, because being linked belongs to the library and not to the lookup. I considered keeping the static and adding a global override or setter. That is just more mutable global state. Threading the library through every call would spread it across callers that do not care about it. Since `PSMClientClass` needs the instance, the `shouldRetrievePSMResponse*` family becomes const members as well. The other statics, such as `maybeSchedulePSMRetry`, `handlePSMValueOnWorkerQueue` and `PSMCompletion`, do not touch the library and can stay static. `makeClient` cannot reach a member, so it takes the library as a parameter. `setUserDataOnWorkerQueue` passes it `PSMClientClass()`, which keeps the linked check on that path too.

There is one timing change to watch. A default-constructed instance made before any library is installed keeps null for its whole life. It refuses with 23233 even if a library appears later, where the old code would have found it. I still need to check where the runtime builds its default instance, to make sure that happens after the platform's library is in place. A null or unlinked library keeps returning null from `PSMClientClass`, so the refusal path itself does not change.

Beyond this file, the header has to declare both constructors, the private member, and the now non-static, const checks. Any caller that used `APMMeasurementPrivateSetMembership::shouldRetrievePSMResponse...` or `PSMClientClass()` statically will stop compiling and needs an instance, so I have to search for those calls. In the tests, `SetUp` should install the component with `library_`. The refusal-code loop that builds a fresh `library_` per case must also reinstall the component with it, or the cases would keep running against the first library.

A test should pin down a few things. A component given a library uses it even when the world holds a different one or none. A component given an unlinked library refuses and reports 23233. Each per-case refusal code in `StartsAreRefusedWithTheirCodes` still appears after the component is reinstalled with that case's library.